Several files in the move list feature, its tests, and the board accessibility code have lines whose wrapping does not match the project's formatter style. Some lines run past the column limit. Others are broken early even though they would fit on one line. The test case table for double-click navigation is packed unevenly. The code should read as if the formatter had produced it, so that later formatter runs and reviews do not show unrelated whitespace churn. Behaviour must not change.

In this test file, two spots disagree with what the formatter would produce. The first is the EXPECT_LT in the palette readability test. It breaks its second Contrast call across lines at its inner argument, where the formatter would keep each Contrast call whole on its own line. The second is the TCase array in DoubleClickGoesToThePositionAfterTheTurn. It is laid out four entries per row with a short trailing row, but the formatter's column alignment packs five per row. The other files have the same kind of drift. In the accessibility factory, the if with an initializer is too long. The flags ternary and the PlaceBesideOwner clamp are too long. The headerData condition and the Changed expression are split even though each fits on one line.

I am only reflowing whitespace, so the choice is simply to match the formatter's output rather than hand-tune a layout. Hand-tuning would just get rewritten on the next run. Re-packing the cases array needs care. The "// current" comment must stay right after {false, 3, 1, -1}, and the comment about the empty cell after the last turn must stay on {false, 4, 2, -1}, so each comment still describes its entry. Every tuple's values and order must be kept exactly, since the loop checks each Expected value, with -1 meaning no call. No test needs to change or be added. The existing tests passing unchanged is enough to show the behaviour is the same.